The button-bit table in the XInput reading test and the matching table in the decoding source are hard to read. In three-per-row form, the wide RightShoulder entry breaks the column alignment. The ScriptedXInput result initializer also wraps earlier than the line width needs. I want both tables and the initializer laid out cleanly and consistently, so the bit-to-button mapping can be checked at a glance and the test mirrors the source. No behaviour should change.

Right now the test's bits table puts three entries per row. The entry pairing 0x0200 with PadButton::RightShoulder is wider than the column it sits in, so the entries after it on that row drift out of alignment. The ButtonBits table in the decoding source has the same layout and the same drift. Separately, the Result initializer in ScriptedXInput breaks after two DeviceNotConnected values even though three fit on the first line. None of this affects behaviour. It only makes the mapping harder to scan and leaves the test and source tables looking different from how the formatter would lay them out.

One option is to keep three columns and pad every column to the RightShoulder width. That stretches every row and risks running past the line limit. Two entries per row fits comfortably and keeps every column aligned. It also pairs the bits naturally: Up with Down, Left with Right, Start with Back, the two sticks, the two shoulders, South with East, and West with North. I'll regroup both tables the same way so they still mirror each other, and rewrap the Result initializer to three values on the first line. The entries, their bit values and their order stay exactly as they are, so the test still walks all fourteen pairs and asserts the same meanings. No new test is needed. The existing suite just has to keep passing unchanged.